The palette-matting and mask code (the status-class selector, the palette-pyramid builder, the 8-bit matte pixel, mask patches, the palette matting kernel and its result codes) sits directly in the top-level `corvane` namespace next to general-purpose types such as `corvane::Box`. That crowds the namespace and hides which pieces belong to masking. The mask symbols should live under `corvane::mask`, while general types keep their current names. Tests and benchmarks that use these symbols should refer to them there and keep passing with unchanged behaviour.

Today the palette pyramid tests name the selector through a file-level using-declaration, `using corvane::StatusClassSelector;`, and call `corvane::buildPalettePyramid` in every test that builds a pyramid, whether sparse, empty, single-pixel, foreground, background or "none". The matting benchmark does the same for `MattePixel8`, `MaskPatch`, `mattePalettes8` and `kMatteDone`. All of these are mask-specific, yet they share one flat namespace with `corvane::Box`, which the benchmark also uses. Nothing is broken at runtime. The need is organisational: a reader of `corvane::` can't tell which names are the masking subsystem and which are shared utilities.

My plan is to nest the mask declarations in `corvane::mask` and update every caller to the fully qualified new name. Here that means the using-declaration at the top of this test file and each `buildPalettePyramid` call. In the benchmark it means its using-declaration for `MattePixel8`, the `MaskPatch` local, the kernel call and the comparison against `kMatteDone`. `corvane::Box` stays where it is, because it isn't mask-specific. Everything reached through `using namespace kestrum::matting`, such as `searchPalettePair`, `PalettePair`, `Pyramid8` and `Colour3f`, is untouched. `CvStatusKeep` and `CvStatusDelete` are also used unqualified. I expect they keep resolving as they do now, but I still need to check where they are declared.

There are shortcuts. I could leave using-declarations in plain `corvane` that re-export the moved names, or put a `using namespace corvane::mask;` at the top of each test. Either would let me skip editing the call sites. I don't want the compatibility aliases, because they would let old spellings survive and the move would stop meaning anything. The blanket using-directive would hide in the tests exactly which namespace the symbols come from, so I prefer explicit `corvane::mask::` qualification at each call. Keeping the narrow using-declaration for `StatusClassSelector` is fine, since it names one symbol precisely and keeps the many constructor calls short.

The longer qualified names push several calls past the line limit. The formatter will rewrap them: the single-selector calls open the argument list on a new line, and the foreground/background calls wrap after the selector argument. That is cosmetic, but I'll let the formatter decide rather than hand-wrap, so the file stays consistent. The arguments themselves must not change. That covers the thresholds of 30.0 and 5.0, the selectors built with `CvStatusKeep`, `CvStatusDelete` and the raw class 8, and the `ProgressRange()` argument.

Beyond these two files, the headers and implementation files that declare and define these symbols have to open the new namespace. Any other caller in the library that uses them from inside `corvane` without qualification will probably need `mask::` added. I'll also look for forward declarations of `MaskPatch` or `MattePixel8` elsewhere, since a stale forward declaration in the old namespace would produce a confusing second type rather than a clean error.

Behaviour must be identical, so the existing assertions are the right pin. The sparse pyramid keeps the same level count as the dense reference and stores fewer level-0 cells. An 8×8 status with no matting-region pixels still gives three levels and an empty pyramid, and the 1×1 case still gives one level. The palette search still returns the red foreground and blue background, keeps the pixel colour when no pair is accepted, and throws for empty pyramids. That these files compile only against `corvane::mask::` names is itself the check that the move is complete for them.